On Windows the application still uses the same services as every other system. It keeps its registry in .reg files instead of the system registry, handles the program file's path the Unix way, and performs desktop integration through freedesktop.org files and databases that Windows lacks. A Windows build should use the native registry, backslash-separated program file paths, and shell-link shortcuts, so that installs and settings work correctly there.

Right now makeSystemPlatform always builds SystemProgramFile, FileRegistry and XdgDesktopIntegration. The comments there already say the registry and the desktop side of an install are what a Windows build would choose differently, but nothing makes that choice. The program file also differs, because Windows names it with backslashes. I want Windows-specific implementations of all three, selected at compile time with Q_OS_WIN. The Windows headers should be included only under that same guard, since they probably depend on Win32 APIs that would not compile elsewhere. I choose at build time, not at runtime, because the Win32-backed classes only exist in a Windows build.

The shell opener stays SystemShellOpener on every system. I'll move that line after the conditional block so it is plainly shared. The old comments saying "a Windows build would" no longer fit, so I'll replace them with one comment describing the split. The new classes need to exist under platform/win and be added to the build only on Windows, and that build setup still needs a look. A test should check that a non-Windows build still gets FileRegistry and XdgDesktopIntegration, and on Windows, that the platform's fields are the Windows types.